While watching a replay, the black plate behind the watch bar's message floats slightly above the bottom band. This leaves a thin strip where the HUD underneath shows through between the band and the plate. The plate should sit directly on top of the band with no gap, and the message text should stay well placed inside it. The message should read as one solid backing with the band.

Today messagePlate is centred at kMessageY + 4, and kMessageY is kBandHeight + 14. With a height of 24 (kMessagePlateHeight), the plate spans from kBandHeight + 6 to kBandHeight + 30. That leaves a 6-unit gap above the band's top edge. The band is opaque (kBandAlpha is 1.0) precisely because the HUD foot row lies beneath it, so the gap shows that row through. The cause is that the plate's position comes from the text position plus a fudge offset instead of from the band.

I want to tie the plate to the band instead. Its centre becomes kBandHeight plus half of kMessagePlateHeight, so its bottom edge lands exactly on the band's top whatever height I pick. I am raising the height to 28 so the plate still covers roughly the same upper extent, and lowering kMessageY to kBandHeight + 8 so the text sits lower inside the taller plate. I would rather not keep deriving the plate from kMessageY plus an offset, because that coupling is what produced the gap. The text's vertical anchor depends on how overlay::addText treats y with kTextSize, and I still need to check that, so the glyphs stay inside the plate. A test, or a visual check, should confirm that the plate's bottom equals kBandHeight and that the message text's bounds stay within the plate.